The practice window shows an exercise only as text, even though the worked solutions already carry a figure: a shape with its lengths, a parabola, fraction bars, a cube. A pupil working on areas, perimeters or volumes should see the shape with its given lengths as soon as the exercise appears. For other sections the figure would give the answer away, so it should appear only once the whole solution is shown. The figure also needs to be reachable with the keyboard, as every other control is.

Today PracticeWindow lays out the kind label, the question, the answer row, the buttons, the feedback and a scroll area with a reference::StepsView. showLines(count) builds a partial numtext::Steps from the first count lines of solution_, and nothing draws the figure. The steps helpers also need a look. linesOf and trapezoid probably drop the worked figure when they rebuild Steps, so solution_.figure() can come back empty for some sections. They have to carry the figure over.

I'll add a reference::FigureView under the question, named "Figure", with a minimum height of 180. It starts hidden and is declared in the header as a pointer defaulting to null. showLines is the one place the visible solution changes, so it decides there. For the sections "areas", "perimeters" and "volumes" it always sets solution_.figure(). For any other section it sets the figure only when count reaches the number of solution lines, and otherwise sets an empty numtext::Figure. showLines hides the view whenever its figure is empty, which also covers exercises that have no figure at all. I could decide by figure kind instead, but the section is the simpler rule: it matches what the pupil is asked to find, and it keeps a new figure kind from leaking an answer by default. The focus chain puts figure_ right after question_, and hidden widgets should drop out of the tab walk.

The keyboard-walk test now expects "Figure" after "Question", both before and after ShowSolution, for its form. A data-driven test should check four forms. A circle's area and a cube's volume are visible from the start. A parabola and fraction bars stay hidden until ShowSolution is clicked. In every case the figure is visible after the click and has the expected kind.